PDF progress reports from the web clients only arrive if someone remembers to install a progress hook at start-up or in each test fixture. If it is left unset, progress messages vanish without any warning, and tests have to repeat the same wiring. PDF job progress should always reach the job frame by itself, with no set-up step, so the clients and the workers report it the same way.

Today the reply helpers header keeps a `PDFServiceHooks` struct with a `std::function` progress member, reached through `pdfServiceHooks()`. `reportPDFProgress` calls it only when it is set, and otherwise drops the report. The workers have their own `updatePDFWorker`, which forwards to `reportJobProgress(JobKind::PDF, ...)`, and start-up code plus the harnesses copy that function into the hook. So there are two names for one report and a global that has to be wired by hand. The hook was probably there to keep the clients from depending on the job frame. But `core/shared/job.h` already sits below both layers, so the simplest fix is for `reportPDFProgress` to call `reportJobProgress` directly.

With that, the hook struct, its accessor, the `<functional>` include and `updatePDFWorker` all go, and every worker call site switches to `reportPDFProgress`. The worker header comment should point at pdfreply.h. The fixtures that assigned the hook need that assignment removed, and the pdf24 test needs a different way to capture progress. A small progress log helper hooked to the job frame probably works, but how it attaches still needs checking. Tests should pin down that messages, steps and percentages from both the clients and the workers reach the job frame unchanged and in order.